The finding checks only work when the exporter accounting has counted a datagram just before the checks see it. They look up the stream and the count outcome through the accounting's "last counted" state, so if the consumers run in a different order, or the accounting skips a message, the checks read another message's outcome and the wrong stream. IPFIX withdrawals also get worked out a second time in the checks, separately from the template store. The checks should find each message's stream and count regardless of consumer order and forget exactly the templates the withdrawal removed.

Right now FindingChecks::StreamOf reads accounting_.LastOutcome().stream and uses that as the index into streams_. Consume reads LastOutcome() again to learn whether the stream restarted or missed messages. Both reads assume the accounting consumed this same message immediately before. The constructor comment states that assumption, and it holds only as long as consumers are registered in that order. The same assumption shows up as const ExporterAccounting& because the checks never count anything themselves. Forget recomputes an IPFIX withdrawal. If the template ID equals the set ID (2 or 3), it erases every remembered template whose layout's IsOptions() matches. Otherwise it erases the one ID. That copies the template store's rule instead of relying on it.

Decoded messages now carry their own stream number (message.stream, a netflow::StreamId, or kNoStream), and the template store keys its domains by the same number. So StreamOf can index streams_ by message.stream directly and no longer needs the accounting's per-stream place. The TemplateCatalog is moving the same way, mapping the stream ID to its own slot instead of hashing a key. For the count outcome I'm switching to accounting_.Count(message), which counts each message once no matter which consumer gets to it first. That makes the reference non-const. I'm choosing this over requiring the accounting to run first, because it removes the ordering dependency instead of documenting it. For withdrawals, the message can report which IDs a given event actually withdrew (WithdrawnBy), and Forget just erases those. The checks then drop exactly what the store dropped, including in the all-templates case.

kMaxTemplates should follow the store's cap, so I'm pointing it at netflow::kMaxTemplates rather than repeating 16384. Then the two limits can't drift apart. That also means including the templatestore header. The header comments about the accounting's ordering, the streams_ indexing and Forget all need rewording.

Some edge cases. A message with kNoStream still returns nullptr and is ignored. A large stream number makes streams_ grow to that index plus one, the same way the old place-based indexing grew. A withdrawal of an ID the checks never remembered erases nothing and leaves templates_ unchanged, because erase returns 0. A reserved-ID withdrawal still gets reported as TemplateIdReserved before the forget happens.

Tests should cover these. The checks get the same restart and gap outcome whether they run before or after the accounting, and a message is never counted twice. A withdrawal of all templates removes only the IDs the store reports, and templates_ goes down by exactly that many. A message without a stream produces no findings.